Users cannot see what left their machine: there is no record of which outside services the app talked to, or how much it sent to them. Every outgoing call, including Telegram digest sends, should be counted in a privacy ledger. That ledger should mark loopback hosts as local, so users can trust and audit the data flow.

The digest job test today checks only that one HTML message reached the fake Telegram server and that its text is escaped. Nothing checks what the app records about that outgoing call. A ledger table is being introduced, with day, service, host, local, requests, bytes_sent, bytes_received, token and message columns, and Telegram sends should land in it just as model calls do. I'm extending this test instead of writing a new one because the fake already captures the exact request, so the expected bytes can come straight from the recorded body.

The test should pin exactly one ledger row. That row has service "telegram", host 127.0.0.1, and local set to 1 because the fake listens on loopback. It should show one request, bytes_sent equal to the sent body's size, and some bytes received. A second step must find no further row, so a duplicate or stray row makes the test fail. The HTTP layer probably has to do the counting, and that still needs a look.